An unattended run from an answer file can stop making headway, and nothing outside the answer driver can tell that it has stalled. Stop signals are now handled on a thread of their own, and that thread should be able to tell a stalled run from a working one, so the run ends with a clear status.

Right now the answer driver sets lastScreenAt_ to Clock::now() in two places: in Start, and in Answer each time it handles a screen. Only the driver itself reads that time. Stop-signal handling is moving out of main and into app::StopSignals, which runs on its own thread. That thread probably needs to know when the driver last moved forward, so it can judge the run or report on it when it stops. Letting it read lastScreenAt_ directly would mean reading a member from another thread while the GUI thread writes it. I would rather have the driver report progress through StopSignals with a NoteProgress call.

I call NoteProgress in the same two places that already update lastScreenAt_, so the two times always agree. The call in Start matters. Without it, the time before the first screen appears would look like a run that never started, so startup has to count as progress. Other sources of progress may need a look. The timing of the OperatorAwaited connection is one. Exit codes 9 to 12 are another, and they are defined in QVApp.h. A test should check two things. A run that keeps answering screens must not be treated as stalled. A run that stops after Start must end with the status set aside for that case.